Several tests of the HTTP/3 client's waiting primitives depend on wall-clock timing. They use fixed sleeps to make sure the other threads have arrived. They bound elapsed time tightly to check that a wait was abandoned. One uses a helper thread that releases a resource after a delay. On a loaded or slow machine these tests fail without any real bug, or pass without testing what they claim. I want them to wait on the events themselves, so that they check the intended behaviour however slowly the machine runs. A time bound should only stop a test from hanging.

Today the config-slot test has the builder sleep for 100ms and assumes that every other caller reaches get() within that time. The run_on abandonment test gives the job an 800ms sleep and asserts that the race finished in under 600ms. The lost-executor test starts a separate thread that waits 100ms and then resets the pool, hoping the coroutine is already waiting on the job by then. The hanging-resolution test resolves with an 800ms sleep and requires elapsed time under 700ms. Each of these is a guess about scheduling. On a busy CI host the guess can fail, and in the worst cases the test silently covers nothing: the callers may never actually overlap, or the pool may be reset before the wait begins.

For the abandoned-wait and hanging-resolution tests, the fix is to make the blocking side wait on a std::latch that is released only after rt.run has returned. If the code under test waited for the job, rt.run would never come back within its bound. So the claim "not waited for" becomes the assertion that rt.run returned a result at all, with a generous kLongWait of 30 seconds as the hang guard, rather than an elapsed-time ceiling. The job_done check before count_down now holds by construction. I still call count_down before the ASSERT, because an early return would otherwise leave the pool thread blocked on the latch and the later join would never finish. I keep the lower bound of elapsed at 200ms or more, because the deadline itself still has to be honoured.

The lost-executor test can drop its helper thread entirely. Inside the coroutine I post the pool reset to the coroutine's own executor before co_awaiting the job. The reset then runs after the current handler, and that handler ends when the coroutine suspends on the job. The job is therefore destroyed while someone is actually waiting on it, and that is the case being tested. This relies on TestRuntime handing out a strand-like executor that serialises the coroutine's handlers, which I believe is how it is built but should confirm.

The config slot is harder, because no event says "the other callers are now inside get()". The builder runs on one of the callers, and it needs to know that every other caller has either returned (a non-shared build would give them their own config) or is blocked in the kernel inside get(). Each thread records its gettid() just before calling get() and marks itself returned afterwards. The builder polls /proc/self/task/<tid>/stat and reads the state letter that follows the closing parenthesis of the command name, looking for 'S'. After the tid is published, the thread only blocks inside get(), so a sleeping state means it is waiting in the slot. I use rfind for the parenthesis because the thread name may contain one. The approach is Linux-only, which is acceptable for this suite. kCallers has to move above the lambda so that the arrays can be sized.

One edge case: if builds were not shared, a second builder would also spin until the others are in. Since its own tid is excluded and callers that have returned count, this cannot deadlock, and the builds counter would still expose the extra build.

The shared kLongWait matches what the peer tests and TestRuntime's teardown now use: a bound far beyond any run, so that it separates "hung" from "slow" and never decides pass or fail on timing.